Writing a note file and writing an INI value both follow the same clumsy pattern. Each makes the parent folder, checks whether that worked, then reassigns a mutable result from the real write. It should read as one chain, so a folder failure carries its reason through and the write never runs.

Right now `NoteFile::WriteNoteFileQuietly` holds a non-const `platform::FileDone written`. It sets it from `helpers::MakeFolderOf`, tests it with `if (written)`, and only then overwrites it with `services_.files.WriteAll(...)`. `IniAccess::WriteIniQuietly` repeats the same shape with `profile_.WriteString`. The behaviour is fine: on a folder failure the error in `written` reaches `services_.log.Succeeded` untouched. But the step-then-step logic is spelled out by hand in every caller, and the variable has to stay mutable.

I want the result type to sequence this itself. A `Then` member takes the next step as a lambda. It returns the step's outcome when the current result succeeded, and otherwise returns the current failure as it is. A lambda keeps the write lazy, so `EncodeText` and the write are skipped after a folder failure, just as today. Capturing by reference is fine because the chain is evaluated right away. Each step's return must convert to `FileResult`. A test should check that a failing `MakeFolderOf` leaves the write uncalled and that the logged error is the folder error.